The header comment of the exchange file codec describes how the record text is folded. It leaves out two things. It does not say that on reading back every ";" of the note stands for a line break. It also does not say what encoding the texts are in. A reader has to guess both. The comment should state them, because they decide how the note is unfolded and how non-ASCII bytes are treated.

The comment explains the folding well: CR LF becomes ";", a ";" in the text becomes ":", and a ";" follows every run of 60 bytes. On the way back it only says the note is "the rest, unfolded". That does not say how a ";" that is not a fold is read. The comment beside the extract format states it outright: every other ";" is a line break. The codec header should say the same, so the two descriptions match. The header also says nothing about the character set. The texts are the handheld's raw bytes in Windows-1252, and handheld_charset.h handles that encoding, so pointing there is better than explaining it again here.

This is a comment-only edit, so no behaviour changes. The neighbouring changes are formatting, probably just reflowed lines and a reordered include. No new test is needed, though the existing Windows-1252 storage test already pins down the bytes this comment now names.